Writing a registry value that already holds exactly the same type and bytes still rewrites the whole store file today, and waits for the disk to finish. Programs often re-save unchanged settings, so this costs time and churns the file for nothing. An unchanged write should still report success but leave the file untouched. A different type or different bytes must still count as a change.

Right now RegistryWrite checks that the key path and name are storable, takes the FolderLock, and loads the store with LoadStore. If the model parsed, it goes on to update it and replace the file. If it did not parse, it first sets the damaged file aside. Either way every call ends in a full rewrite, even when the stored entry already matches. I want to check right after loading, while still holding the lock, whether the parsed model already has this value. The check only runs when parsing succeeded, so the damaged-file path stays as it is. I'll add a small helper in an anonymous namespace. It looks up the key with FindRegistryKey on FullKeyPath(keyPath), then the entry with FindRegistryEntry, and compares the type and the data with a four-iterator std::equal, so a length mismatch also counts as a difference. That needs <algorithm>.

Name lookup probably ignores case, since the test writes "Lesson" and then "lesson". The test should write a DWORD, then the same value under a name that differs only in case, and check that the inode has not changed. Then it should write the same bytes under a different type and expect a new inode and the new type on read.